Text panes in the status bar ignore the formatting part of their mode word. Text is always drawn the same way, whether the pane's mode asks for right alignment, horizontal centring, vertical centring or bottom placement. Panes whose kind is neither of the two text kinds should show only their background. Pane text should be placed inside the pane as its mode word says, for both text kinds, so that callers who set alignment bits get the layout they asked for.

Today the test file checks that a text pane draws its text in the colour of its state, but nothing checks where the text sits. I want text placement to follow the mode word passed to SetPaneMode. That means the horizontal bits (left by default, kPaneRight, kPaneCenter) and the vertical bits (top by default, kPaneVCenter, kPaneBottom) have to map onto alignment when the pane paints. The mapping should apply to kPaneKindText and kPaneKindText2 alike. Any other kind, and a mode of zero, should leave the pane as plain background. I will probably build an alignment flag from those bits and hand it to the text drawing call, so that no offsets get worked out by hand.

The default bar is probably too short to tell top, centre and bottom apart. So the test raises the minimum bar height to 60, activates the window layout, and asserts that the height really reached 60 before measuring. It uses a white background and the text "MM" in a pane 120 wide. For each mode it finds the ink bounding box inside the pane's inner rect.

The test pins several things down. Top-left ink starts within 8 pixels of the left edge, and it sits above the right-aligned, vertically centred ink. Right-aligned ink ends within 8 pixels of the right edge, and its centre is within 3 pixels of the area's centre in y. Centred-bottom ink is centred in x within 3 pixels and sits lower than the vertically centred ink. Finally, mode 0x00300000 and mode 0 leave no ink. The tolerances are loose enough to allow for font metrics.